The result type returned by the project commands (check the template, check the project to open, create, open, save as) has a very generic name. As shared pieces move out of the shell into a common area, including program state, notifier and menu entries, that bare name is likely to collide with, or be confused with, other outcomes elsewhere. The project-command result should carry a name that says what it is the outcome of. Its meaning, states and messages stay exactly as they are.

Today the header declares a struct Esito with a nested enum Stato (Fatto, Niente, Rifiutato, Fallito, among others) and a message. ControllaModello, ControllaProgettoDaAprire, CreaProgetto, ApriProgetto and SalvaProgettoCome all return it. The implementation builds it through the helpers rifiuto and fallitoSenzaProgetto, and the cycle tests compare against Esito::Stato::Rifiutato. The name worked while the commands lived alone in the shell. Now ProgramState, Notifier and VociMenu are moving to app/common, and messages are going through a shared Testo lookup, so more headers meet in one translation unit. Menu.cpp already has to rename its local VoceMenu to RigaMenu because VoceMenu becomes a common type. A bare Esito is probably next to clash or mislead.

I am renaming the type to EsitoComando and changing nothing else. A namespace would also remove the clash, but it would force every command function and every caller to change qualification for no gain. The project uses flat descriptive names, so a clearer name fits better. The rename has to reach every user: the declarations, rifiuto, fallitoSenzaProgetto and the command bodies in the implementation, the GUI code that reads the result, and the tests. I also realign the wrapped parameter lists so the continuation lines sit under the opening parenthesis again.

Behaviour must not move. The tests should still show that the simple case ("S") refuses a project with more than 3 points or more than 1 zone, with the same "Caso Complesso" message. A text file, an empty database and a missing file must each give Rifiutato with the path in the message.